Event timestamps that look like ISO dates but carry a signed seconds field, such as "2021-03-04 10:11:+5", are not rejected cleanly. Instead of failing with the usual std::invalid_argument that parse_event_time raises for other malformed input, the text reaches the date library's stream parser, which turns the signed field into an undefined conversion. Such input should be rejected like any other bad timestamp, and every valid ISO shape that is accepted today should still parse to the same value.

Today parse_event_time sends any text at least ten characters long whose fifth character is '-' through two readers. First comes parse_iso_fast, which reads "YYYY-MM-DD", an optional ' ' or 'T' with "hh:mm[:ss[.fff]]", and an optional 'Z' or "+hh:mm" / "+hhmm" offset, field by field with the digits helper. If that fails, parse_iso_stream tries three date::parse formats through an istringstream. For "2021-03-04 10:11:+5" the hand parser correctly refuses, because digits will not accept a sign. The stream fallback then reads it with "%Y-%m-%d %H:%M:%S%z", and the library's handling of the signed seconds field is where the undefined conversion happens.

I could try to guard the stream path by pre-screening for signs or by tightening its formats. But the fast parser's own comment says it already handles the offset shapes the fallback was kept for, so the fallback probably adds nothing except this hazard. I would rather drop parse_iso_stream completely, along with the <sstream> include it alone needed, and let parse_iso_fast be the single ISO reader. Its comment should then explain why the reading is done by hand. Before removing it, I still need to confirm that every entry in the test's good list, especially the offset forms with 'T' and with a space, passes through parse_iso_fast alone. Otherwise a previously accepted shape would start failing.

For the test, I'll add "2021-03-04 10:11:+5" to the bad list in Events.TimeStamps and expect std::invalid_argument. The existing offset rejections, such as "+1", "+01:0", a date-only "+01:00" and "+24:00", should keep failing as they do now.